Writing a data set with Not_Format onto a USB stick the desktop has auto-mounted can corrupt the volume. The files go onto the FAT file system raw while the kernel still has it mounted, and at unmount the kernel writes its stale copy back over them. Not_Format should take a mounted volume off first and keep the disk to itself until the data set is written. A disk that changed while the confirmation was open should get nothing. A real format should also unmount a whole-device file system with no partition table, as it does a partition.

Right now `FormatJob::Run` treats Not_Format as a shortcut. When the mode is "Not_Format" it goes straight to `DataSet()` and skips `Phases()`. Phases is where the disk is opened and its volumes are dealt with. So nothing opens the disk, unmounts anything or holds a handle before the files are written. `Confirm` also excludes Not_Format from the `SameDiskAsConfirmed()` check, so a disk swapped or resized during the WARNING box would still be written to.

The damage comes from writing FAT structures underneath a live mount. The kernel keeps its cached FAT and directory entries. When the desktop later unmounts, it flushes that cache over what we wrote, and the data set is lost or the file system is left inconsistent. Unmounting just before the write isn't enough on its own, because a desktop automounter can mount it again as soon as it notices the device. So the disk has to stay held from before the first write until the end. The UnlockClose at the end of the run then releases it.

I'll give Not_Format its own step, `HoldDisk()`, which runs in place of `Phases()`. It gets the physical drive handle the same way the format path does, through `GetDriveHandle(CurrentDisk.DiskNumber, "", false, true)`, so mounted volumes are taken off and the disk is locked. It keeps the handle in `hPhysicalDrive_` so the normal end-of-run close applies. I'd rather not push Not_Format through `Phases()` with phases switched off. That code is about partitioning and formatting, and skipping phases piecemeal would be harder to follow than one small hold step. I'll also drop the Not_Format exception in `Confirm`, so a changed disk fails with "changed after the confirmation" before anything is written.

There's a second case the format path needs to cover: a superfloppy. That is a stick with a file system on the whole device and no partition table, which the desktop mounts by its disk node. The format should unmount it the same way it unmounts a partition. I want a test that pins this down whether or not the current unmount logic already covers it. The open-disk code still needs a look to confirm it matches mounts of the disk node itself and not only of its partitions.

For tests on loop devices, I'll write two. The first puts ext2 on the whole loop device, mounts it, and runs a Clover FAT32-LBA format. It expects "> Phase 1 Success open Disk" in the log, `mountpoint -q` failing on the mount directory, partition type 0x0C in the first MBR entry, and a clean fsck. It skips when mkfs.ext2 is missing. The second formats first, then calls `blockdev --rereadpt` to do what udev would, and mounts p1 as vfat. It then runs Not_Format with a local zip. It expects "> UnlockClose hPhysicalDrive = " in the log, the mount gone, a clean fsck, and every data-set file read back intact through `FatReadFile`.

A couple of edge cases need care. A kernel that makes no partition node for the loop device can't mount p1, so the mount and the mountpoint check only apply when `p1` exists. The rest of that test still runs. Both tests use a small RAII struct that unmounts the directory in its destructor, so a failed assertion doesn't leave a mount behind and make teardown of the loop device fail. The `::sync()` before reading the image makes sure the bytes checked are the ones on disk.